Render-target textures keep a CPU-side copy of every level from the moment they are created, even though their image lives in the GL backend. That memory should wait until a level is first locked. Until then, a render target should lock as zeros and sample as zeros.

The texture base is moving render-target storage to first lock. Its const `level_bits` now returns null for a slot not yet stored, while the non-const form creates zeroed bytes on demand. `upload_level` is a non-const member, so its call to `level_bits(level, face)` resolves to the non-const overload. That quietly allocates the full zeroed copy at the first upload and defeats the point. I want the upload to go through the const overload. A small const helper, `stored_bits`, is the least awkward way to force that without scattering casts. When it gives null, `glTexImage2D` and its siblings still allocate the level, but the contents are undefined. So I clear the level afterwards with `glClearTexSubImage` and null data, which zero-fills it. For a cube map the face is the z offset; for 2D and volume textures the offset is 0 and the depth spans `d`. I still need to check that the context version guarantees `glClearTexSubImage`.

Tests should pin down several things. `level_bits` on a const texture is null before any lock. Every level of a never-drawn target locks as zeros, and sampling it gives zero colour. A drawn target locks as exactly the drawn bytes, with row 0 at the top. After that lock, the stored copy holds those same bytes.